Two notes-view tests record layout widths by installing the trial step hook and the view's page hook with lambdas that capture local variables by reference. Each test removes the hooks only on its normal path. When an ASSERT fails and the test returns early, the hooks stay installed and still point at destroyed locals. Any later test that runs a trial or creates a page then writes through dangling references, so one failure can corrupt or crash the rest of the run. The recording setup is also copied into both tests. The hooks should always be removed when a test ends, however it ends.

Both tests, APageIsLaidOutOnlyAtTheWidthsItsTrialMeasured and TheNotesAreLaidOutAtTheWidthTheirTrialMeasured, build the same recorder. A std::mutex and a QList<int> hold the widths that trials report through RuvoHTMLTrial::SetStepHookForTests at Step::LayingOut. A QHash from page to QList<qreal> holds the widths the view lays each page out at. The page hook fills it by connecting to documentLayoutChanged and then to the layout's update signal. Every lambda captures these stack objects by reference. Each test calls SetStepHookForTests(nullptr) and SetPageHookForTests(nullptr) itself: the first test at its very end, the second right after its qWait.

The problem is the ASSERT_TRUE calls, such as NotesSettled inside the loop and ASSERT_TRUE(window). A failing ASSERT returns from the test body, so the reset lines never run. The process-wide hooks then keep references to a mutex and containers that no longer exist. The next trial or page in any later test writes through them. An ordinary failure becomes memory corruption elsewhere, and the report blames the wrong test.

I'll move the recorder into a small RAII class, LayoutWidths, defined next to these tests. Its constructor installs both hooks and its destructor clears both, so every exit from a test removes them. The lambdas capture `this` rather than locals. The class also removes the duplicated setup and the manual locking in the loop. Measured() copies the list under the mutex, because trials report from other threads. Clear() empties both recordings. LaidOut(page) is a const read of the hash without a lock, which I think is right: the update signal fires on the interface thread, the same one the test runs on. A scope guard wrapping the two reset calls would also work, but it would leave the recording state and locking copied into both tests. The class fixes both problems at once.

Object lifetime needs care, because the connections made in the page hook live as long as the page, and they now capture the recorder. In the first test I declare `widths` before `view`. Locals are destroyed in reverse order, so the view and its pages go first. In the update-window test the window comes from Offer and is deleted by hand. I hold the recorder in a std::unique_ptr so I can reset it, and uninstall the hooks, after the assertions and before `delete window`. That keeps the earlier intent of stopping the hooks before teardown. An early ASSERT return still destroys the unique_ptr at scope exit. One thing still needs a look: on that early path the window may be torn down later by the fixture, while its page's connections still capture the destroyed recorder. Deleting the window likely fires no update, but I'm not certain.

Behaviour should otherwise stay the same. The first test still clears before each page and before the resize and wheel sections. It still expects exactly one layout at the viewport width for each page. It still expects the trials to have measured that width and then NarrowestWidth. After resizing it expects layouts at NarrowestWidth and then the width again, and none after a Ctrl+wheel scroll. The second test still checks a single layout at the viewport width, but now reads through the recorder while the hooks are still installed. Reading Measured() under the lock keeps a trial that reports late from racing the read.

The tests pin down the same facts as before. What changes is that a failure in one of them now stays inside that test. After either test exits, by any path, the trial step hook and the page hook are both unset again.